Several dialogs build their OK and Cancel buttons and their bottom status bar with the same hand-written lines: create, set the object name, mark OK as default, switch off the size grip. Both CSV dialogs, export and contact import, also repeat the "please choose a file first" check, and each keeps its own copy of the "Bitte wählen..." placeholder. Keeping these copies in step is error-prone. I want one shared way to build these widgets and one shared file-chosen check. Object names, default button, texts and focus must stay exactly as they are today.

In the CSV export dialog's constructor, each push button is built by hand: `new QPushButton`, then `setObjectName`, and `setDefault(true)` for OK. The status bar gets `setObjectName("StatusBar")` and `setSizeGripEnabled(false)`. The same button lines appear in the Outlook import, data import, settings, contact group and contact dialogs, and the status bar lines in the Outlook import, data import and CSV contact import dialogs. `CheckInput` compares `Dateiname->text()` with the `kBitteWaehlen` placeholder. If they match, it shows an information message, moves focus to `Btn_Dateiname` and returns false. The CSV contact import dialog's `CheckStep1` repeats this word for word and has its own `kBitteWaehlen` constant. The two copies could drift apart, and only the string compare keeps them linked.

The widget setup is plain boilerplate, so I'll put two factory helpers in the foundation widget kit, next to the existing `NewToolButton`. The first, `NewPushButton`, takes the parent, the object name, the text and an optional default flag. The second, `NewDialogStatusBar`, always uses the name "StatusBar" with no size grip. Each file that uses them needs `foundation/WidgetKit.h` included. For the file check I could add a general validation helper to the widget kit. But the check depends on the CSV placeholder, so it belongs with the export form. I'll make `DateiGewaehlt` a static member of `TCsvExportForm` that takes the line edit and the widget to focus. I'll also make `kBitteWaehlen` reachable as `TCsvExportForm::kBitteWaehlen`. The header must then declare both publicly, which I still need to check and adjust. The import form drops its local constant and uses the shared one, both when it fills the field in `FormShow` and in the check.

Behaviour must stay the same in every detail. Object names must match exactly, because lookups by name and tests depend on them. The name is `const char*`, so I'll wrap it with `QLatin1String`. The names are plain ASCII, so that is fine. `setDefault` should only be called when requested, so Cancel does not change. The contact form still calls `setAutoDefault(false)` on Cancel after the helper runs. The message text stays exactly as it is today in both dialogs, including the word "exportiert". The focus target is passed in by the caller, so each dialog still focuses its own browse button. In `CheckInput` the local `name` is still needed for the later overwrite question, so I'll keep it.

Tests should check the following. Every dialog still has children named "Btn_OK", "Btn_Abbrechen" and "StatusBar". Btn_OK is the default button and Btn_Abbrechen is not. The status bar's size grip is off. With the placeholder left in the field, `CheckInput` and `CheckStep1` return false and focus moves to `Btn_Dateiname`. With a real path, the check passes.